When a velocity column's extreme cannot be settled from the float summary, the fetcher rereads every double sample in that column. For long scans this is much more reading than needed. It should read only what it must, and the pane must still draw exactly the pixels the full-precision scan gives, including at pixel edges.

Today FetchDoubles folds the column's whole range, FirstSample(p) to Boundary(p + 1), for every column whose min or max is not settled. Rounding a double to float is monotone: it never turns a higher value into a lower one. So the exact maximum of a column can only lie in the partial blocks at its two ends, or in a whole fine block whose stored float max equals the highest float max among the column's whole blocks. The same holds for the minimum. I plan to fold the partial ends, scan the level-0 min and max arrays once to find the column's float extremes, and then fold every whole block that ties either one. A column with no whole block still gets its full range folded.

The tie rule matters. Stopping at the first tied block would be wrong, because a later block can hold a value that rounds to the same float yet falls past a pixel edge. The test should pin exactly that down. It places two values a hair either side of an edge that round to one float, puts them in separate blocks with the farther one second, and asserts that the column reaches the farther value's pixel.